The table editors' grids do not behave like a spreadsheet. Typing on a selected cell does not replace its text. Tab and Enter do not reliably commit the edit and move on. A block of cells cannot be copied, cut or pasted as tab-separated text to and from other programs. Columns can be too narrow for their header or their content. Grids should let users type straight into cells, move between cells with Tab, Shift+Tab and Enter, and cancel with Escape. Ctrl+C, Ctrl+X, Ctrl+V, Delete and Ctrl+A should work on blocks of cells, with each action one undo step, and columns should fit their header and content. Typing a table in by hand and bringing data in from a spreadsheet is slow today.

Today the grid is a QTableView with its own key handling and closeEditor override. Its Enter jump is driven by a preference. Its copy and paste work through the program's one-row clipboard only. Editing follows the view's default triggers, so a typed key may append to the old text instead of replacing it. After Tab, the next cell may still be open, which gives "0" + "2" instead of "2". There is no way to move a rectangle of cells through the system clipboard, and column widths come from fixed values that can be narrower than the header. The table editor also sets the current index on show without giving the grid the keyboard, so typing right after opening does nothing.

I want spreadsheet rules. A character typed on a selected text cell opens its editor empty and types into it. Tab and Shift+Tab commit and select the neighbouring visible cell without opening it, skipping hidden columns. Enter commits and selects the cell below, unless the Enter jump preference is on. Escape drops the edit, and F2 or a double click edits the text in place. I could instead lean on QAbstractItemView's AnyKeyPressed trigger, but that appends to the existing text and leaves the cell open after Tab. So I override edit() and viewportEvent() and steer moves through one helper. A click on another cell while editing must commit the edit and stay on the clicked cell, not also step forward.

For the clipboard, the grid gains selectedText, copyCells, pasteText and pasteCells, cutCells, clearCells and selectAllCells. Only visible columns count, and the row number column is never part of a selection. A paste starts at the top left of the selection and works cell by cell. It leaves out what falls past the last row, past the last column, or what a column does not accept. A check box column or a closed pick list rejects unknown values, and an empty value there falls back to the new-row value. A single value fills the whole selection. Each leftover kind is counted, and one message names all the counts. The whole paste, a cut or a clear is one undo step, and a clipboard with no text gives a single message and changes nothing.

Edge cases I need to respect. The editable pick list must accept typing like a text cell. Trailing newlines and CRLF line ends should not produce phantom rows. A short last line must leave the remaining cells alone. Cutting a check box cell writes its new-row value rather than an empty string. Ctrl+A must stay within data cells.

Beyond the grid, TableEditorBase has to fit columns on show and on a language change. It should select the first visible cell of each grid and give the first grid the keyboard. A tab chosen with the mouse should hand the keyboard to its table. After a validation message, the editor should reactivate the window before focusing the faulty cell. fitColumns sizes each column to its header and its widest cell, caps text columns at textColumnCap, and elides the longer texts on the right.

The tests should drive real keystrokes through a small typing helper on a shown, focused grid whose columns include a hidden one and an editable pick list. They should check the cell values and the current position after each key, including the position after Enter and after walking back with Shift+Tab. They should also check that nothing stays open after Tab. The clipboard tests should compare the exact tab-separated text, the row contents after paste, cut and undo, the exact wording of the paste message for each kind of leftover, and that the undo stack grows by one per action. The layout test should check that columns 0 to 4 are no narrower than their header hint, that a long text column stops at the cap, and that the elide mode is ElideRight.